The central action registration file holds the full details of every flow action: Section, Comment, JumpIfEqual and the Terminate row. Each one's keys, row name and summary text sit there, far from the action's class. Anyone changing a flow action has to edit two distant places and keep them in step. I want each flow action to describe its own kind next to its class, and the flow actions to register as one group. What users see must not change: the same keys and aliases, the same row names, the same summaries, and the same order in the action list.

Right now `FlowAndOutputKinds()` in the registration file builds the Section, Comment and JumpEquals kinds inline. It uses `DialogKind<T>` with lambdas passed to `SummaryOf<T>`. It also builds two rows that hold no action, Terminate and ClearOutput, through a file-local `RowWithoutAction` helper. `Register` then adds those kinds, followed by the variable, list and dialog groups. So the summary format of each flow action is defined far from the action, and this file has to include every flow header.

I plan to move each summary into the action's own source file as a small free function in an anonymous namespace. Each flow class will expose a function that returns its `TActionKind`, and the flow module will get one registration entry point that `Register` calls first. The row-without-action helper is also needed outside this file, so it moves into the shared action-kind header as `RowWithoutActionKind`. Since `JumpEqualKind()` returns a `TActionKind`, the JumpIfEqual header should include the action-kind header instead of the property-page header. ClearOutput is an output row rather than flow control, so it stays here, and the remaining group is renamed `OutputKinds()`. I prefer this to a further split of the central list: it still leaves one file that knows everything about each action.

Two details are easy to break. First, the Section summary must stay exactly `<name>`, because jumps find their section by that summary. JumpEquals must keep its three keys, JumpEqual, JumpIfEqual and JumpEquals, with JumpEquals as the row name, so that older rows still resolve. Second, Terminate no longer appears here, so the flow group has to register it; I still need to confirm that. Registration order probably matters for how the kinds are listed. Before, the order was Section, Comment, JumpEquals, Terminate, ClearOutput, OutputMessage. Calling the flow group first keeps that order only if Terminate is the last kind it adds. `SummaryOf` is now passed a function pointer, so it needs an overload that deduces the action type from that.

A test should check several things after registration. Every former key still resolves. Terminate is present and ClearOutput still resolves. The summaries of Section, Comment and JumpEquals are byte-for-byte what they were. The kinds appear in the same order as before. Loading a saved script that has a Section and a JumpIfEqual should still jump to the right row.